The app can compare two texts and export a report, but it cannot produce an old/new comparison table (新旧対照表) as a .docx or HTML page. We want a menu command that asks for the table's options and a file. The options chosen last time should be remembered across runs.

The application class holds the comparison options in m_options and hands them to the driver and to the report export. Nothing yet holds the comparison table's options. The new command ExportTable takes a mutable report::TableOptions so it can keep what the user picked on OK. That state needs an owner that outlives a single command, and the app object already owns the other per-session settings. So I am giving it an m_tableOptions member with a TableOptions() accessor, and including ComparisonTable.h for the type.

I am keeping the table options out of RichOptions. They belong to the table export, not to comparison rules, and they are loaded and saved on their own through LoadTableSettings and SaveTableSettings. AddHandlers has to route ID_COMPARISON_TABLE and enable it like the report command. The settings test should pin down that the title survives a save and reload even with characters outside code page 932. It should also check that a bad Headings value, or a missing Title, falls back to the defaults.